The end-to-end suite cannot check how the clock behaves over long stretches of running time. Its probe hook can count how often the clock window is shown and can read or close the popup menu, but it cannot count the clock's repaints or move the clock forward. Checking an hour of running (repaint count, memory growth) therefore means waiting an actual hour on the clock's 125 ms timer. The suite needs a way to count the clock window's paints and to run many of its timer ticks quickly inside the clock's own thread, so that long-run checks finish in seconds.

The hook DLL is loaded into the clock's process as a WH_CALLWNDPROC-style hook. For each WM_SHOWWINDOW message it compares msg->hwnd with shared->watchedWindow and increments showWindowCount when they match. When the driver sends the registered request message, the hook dispatches on wParam to ReadMenu or EndMenu and then bumps requests. Ticks cannot be driven from outside, and paints are not counted.

Counting paints fits the existing pattern: I compute the "watched" test once and increment either showWindowCount or a new paintCount, using InterlockedIncrement as before because the driver reads the shared block from another process. Ticks I handle as a third request code, kRunTicks, with the count stored in Shared as tickCount. In the hooked thread I send WM_TIMER with id 1 to the clock and call UpdateWindow, so each iteration does what the real timer does and then forces the WM_PAINT it causes. I could post messages from the driver instead, but then I'd be racing the message loop and the real timer. Running the calls inside the clock's thread keeps them synchronous and fast. I take the target from msg->hwnd, the window the request came to. Timer id 1 is an assumption that the clock's handler should confirm.

ProbeShared.h needs the new constant and the two fields, appended after rows so earlier offsets stay the same. The driver side also has to set tickCount before it sends the request. A test should run a known number of ticks and expect paintCount to rise by that many, with the private bytes roughly flat. The paints happen inside the hook call, and the hook itself sees them.